Today a grid cell holding numeric text too large for the money range is quietly read as zero, and parse gives no defined result for such text. An out-of-range amount should be reported as a failure, not turned into a silent zero that corrupts totals.

Money::parse currently returns nullopt for empty or malformed text, and its documented contract says nothing about amounts beyond the range. Money::fromVariant is the forgiving reader for grid cells: anything that isn't a number or numeric text reads as zero. The catch is probably that fromVariant relies on parse, so a well-formed but huge string like a twenty-digit amount comes back as nullopt. That looks the same as garbage and gets treated as zero, even though doubles and arithmetic beyond the range already throw std::overflow_error ("Overflow"). A value that is too big should not become zero just because it arrived as text.

I'll keep parse returning nullopt for overflow and document that. Then fromVariant has to tell "not numeric" apart from "numeric but too big." It probably needs a check on the text's syntax, or a separate path that reports overflow, so that numeric text out of range throws instead of falling back to zero. I also need to look at the other callers of parse.

Tests should pin these down:
- Oversized text gives nullopt from parse.
- The same text throws from fromVariant.
- Junk text still reads as zero.
- Values right at the limits, including negatives and text with separators, still parse.